The "Test connection" button in the connection editor only shows whether the server answers. If the server asks for a password, the test stops there and reports that a password is needed. It never checks whether the password the user has is right. Users want to enter a password for one test and find out whether the server accepts it. That password must not be stored in the connection record, and it must not stay in the field after the test.

Right now bbtnTestClick calls m_test->Start(FieldsRecord()). That tries the fields typed into the editor, and TConnectionTest finishes with PasswordNeeded as soon as the controller signals passwordNeeded. The form has no way to hand the test a password. I'll add a plain QLineEdit, edtTestPassword, next to bbtnTest in the button row, with placeholder text and a show toggle from PasswordField::AddShowToggle. It should not be a record field. Keeping it outside FieldsRecord keeps the password out of Record(), so testing still stores nothing. On click I read the text as Latin-1, clear the field right away, and pass the bytes to Start's new optional password argument. Clearing before the test runs means the field does not hold on to it.

On the test side, Start keeps the password for the run. On passwordNeeded it sends the password once, out of the link's report through a queued call. A second request, or a NotAccepted or AllTriesUsed loginResult, means the password was refused, which is a new PasswordRefused outcome. finish clears the stored bytes. Tests should pin down several things. With no password on a locked server the result is still "asks for the password". The right password passes. A wrong one gives "the password was not accepted". The field is empty as soon as the button is clicked. Editing the port still does not change the stored TcpPort.